Several test files for the valuation run each carry their own copy of the Acacia Avenue sold-prices page and their own hand-built rig. Each rig declares the temp program folder, journal, fake inputs, recording progress, report, waiter, browser, message boxes, run buffer and work folder, then assembles a RunPorts from them. The copies are identical except for which page source they plug in. When a port is added or the page changes, every copy has to be edited the same way. I want one shared page and one shared way of wiring the recorded ports. Each test should state only what differs: its page source and how it runs.

In this fault-and-edge-case test file, kPage is a local constant: an HTML page with a heading for post codes starting AB1, a link to show Acacia Avenue only, a table row for 3 Acacia Avenue at £180,000, and an average line of £250,000. The local RunRig repeats the member list seen elsewhere: a TempDir, a Journal, FakeInputs, the recording progress, report, waiter and browser wired to the journal, RecordingMessageBoxes, a RunBuffer, and a WorkFolder. Its constructor creates the work folder directory. runAgainst clears the report's captions, visibility and refresh count, builds a RunPorts from eight of those pieces and the caller's page source, and runs a ValuationRun against the given host.

The same page text already sits in the program-level test support as test::kAcaciaPage, the loopback test holds its own copies of both the page and the rig, and the scripted-pages test holds its own copy of the rig. So the cause is plain duplication. Nothing is wrong in behaviour. The risk is drift: one copy gets a new port or a tweaked page and the others quietly fall behind.

My plan is a shared support header with a RunPortsRig base. It holds every recorded port and creates the work folder. A ports(PageSource&) helper returns the RunPorts, because the page source is the one piece that differs between files. Here it comes in as a parameter to runAgainst. In the loopback test it is a FetchPageSource member. In the scripted test it is ScriptedPages, built on the journal. I could put a page-source member in the base instead, but the three files use three different types, and this file swaps sources from call to call. A reference parameter fits all of them, so inheritance plus a helper is the natural shape. Each local rig keeps its name, RunRig or LoopbackRig, so the test bodies stay as they are. kAcaciaPage moves out of the program rig's header into the shared one so that every user reaches it by one include.

One edge case needs care. The scripted test builds its ValuationRun as a member initialised from ports(pages). That works only if the base subobject, with its journal and work folder, is constructed before the derived members. Base classes are always constructed first, so this holds. The work folder directory also has to exist before any run writes into it, which means the base constructor must keep doing the create_directory call. This file's runAgainst still resets the report between runs, and that reset stays local because only these fault tests run twice.

In this file, every use of kPage becomes test::kAcaciaPage. That covers the stalled server, the oversized body, and the server that closes in the middle of the body. It also covers the good server in the service-fault test, pageOfSize, and the OneRequestServer for unusual post codes. The byte sizes and prefixes those faults derive from the page do not change, because the text is identical. QuickPages stays local, as it is specific to these fault tests. I add the run_rig include here and in the other test files; the other rigs and page copies go the same way.

For verification, the existing tests are the measure, since the intent is that nothing changes. The service-fault run must still first show "Acacia Avenue" in lbl_streetname and then end empty. The loopback test must still find the page plus CRLF in entity.html. The scripted tests must still see the same journal order. If any expectation moves, the shared rig differs from one of the old copies, and I would look there first.